In the remittance report list, the hidden "Resposta" column for a title shows only the bank's answer while the title is held as not sent. The bank's last occurrence on the title, such as a refusal of its entry, never shows up there unless "Atenção" tells it. That column should carry the title's last occurrence code, so the latest bank answer is always at hand.

Today lerTitulosCandidatos selects the title columns, respostas::sqlRespostaDoTitulo, the retomadas text, Ult_atualizacao and Cod_Carteira. The ColunaCandidatos enum indexes those columns, ending at CanCodCarteira. FrmRemessa_REL::pesquisarTitulos fills the hidden Resposta column from CanResposta, so only a held-as-not-sent answer reaches it. The title's own T.cod_ocorrencia is never read. I'll append cod_ocorrencia to the SELECT as the last column and add CanOcorrencia after CanCodCarteira. Putting it at the end keeps every existing index stable. I'll also update the header comment so it says what the column means.

The form then reads CanOcorrencia into Resposta, and the comment on that enum in FrmRemessa_REL widens to cover both meanings. CanResposta stays in the query because the atencao text probably still uses it. That needs a look, along with anything else that reads Resposta as "cc dd/mm/yyyy". A test should pin down that a title whose entry the bank refused lists its occurrence code in Resposta, and that a title without an occurrence gives an empty value.